Case ids passed to the case tree are typed as a plain list of ints in the tree-filling and tree-building declarations. The tree should take the project's dedicated case-id collection type instead, so that the id type is expressed in one place and callers agree on it.

Right now FillTree and BuildTreeItems take their ids as a const std::vector<int>&. That bakes the raw representation of case ids into this class's interface. Every caller has to build a vector of ints, even when it already holds ids in the project's own collection type. If the id type ever changes, these signatures drift out of step. I want both declarations to take const TCaseIds& so the tree speaks the same vocabulary as the rest of the code. ShowNewestCases and BuildTreeNodes are left as they are, since ShowNewestCases takes no arguments and BuildTreeNodes deals in entries and categories, not ids.

The matching definitions have to change the same way, and so does any local variable that callers build before passing it in. If TCaseIds is just an alias for the same vector, this compiles unchanged. If it is a distinct type, the loops inside BuildTreeItems and the places that construct ids probably need a look. I also need to check that the header can already see TCaseIds. A test should check that filling the tree from a known set of ids, including an empty set, gives the same nodes as before.